On Windows, quillostat's output comes out garbled when standard output is a console. It writes UTF-8 bytes, but a default console interprets bytes in its own code page, such as 850, 437 or 866. Under code page 65001, older Windows versions also misreport how much was written. The output should show its characters correctly in a console whatever its code page. Pipes and files should still get UTF-8 as before.

Today every write goes through WriteFile. Normal output uses Os.WriteOutput, and a watch uses StatOs.WriteOutputUnlessStopped. A console treats those bytes as text in its output code page, which is not UTF-8 by default. Under 65001, Windows 7 and earlier return a character count instead of a byte count. So text with non-ASCII characters is mangled, and a write can look short. The fix that works regardless of code page is WriteConsoleW with UTF-16. I can't just switch the code page, because of that older behaviour and because the change would persist for the user. I will add a WriteConsoleUnits entry to the StatOsCalls table. On Windows it loops WriteConsoleW until all units are written. It returns GetLastError on failure. It returns a fixed status if the console takes zero units or claims more than it was asked to write, so a console that takes nothing cannot keep the loop asking forever. On POSIX the entry is nullptr, since terminals take UTF-8 as is.

The other side goes in the runner. At start it decides whether output takes UTF-16: the entry must be non-null and Os.OutputIsConsole must say so. Write then routes through a UTF-8 to UTF-16 converter, which still needs writing, whether or not it is a watch. That is acceptable because a console does not block the way a pipe with a stalled reader does. Tests should swap the table entry. They should check that multi-byte and surrogate-pair text arrives as the right units, that a short write continues, and that a zero-unit write ends with an error rather than looping.